The editor should notice when template files in the game folder change on disk and offer to reload them. Users also need a way to turn this off, and that choice must be remembered between sessions. Watching should be on by default.

EditorSettings already stores the game folder, the recent files, per-dialog folders and the window geometry, state and divider in a QSettings object, each under a fixed key. Nothing stores whether the editor should watch the game folder's template files. The watcher and reload bar that other parts of the editor are gaining need a remembered on/off switch to read.

I'll add a getter and a setter pair next to setGameFolder, backed by a new key, "watchTemplateFiles". The key sits at the top level rather than under "window/", because it is a behaviour choice, not layout. The getter passes true as its default, so users who never changed the setting get watching. A test should check three things: a fresh settings object reports true, setting false then reading gives false, and the value survives sync and a new EditorSettings instance. Whatever opens the game folder probably needs a look, so that it consults this flag before it starts watching.